In the "other user's set" case of the second-copy test, the test runs the probe program as user nobody. When the build folder is closed to other users, nobody cannot reach the probe, and the case fails for a reason unrelated to lock handling. The case should skip with a clear reason instead of failing.

In secondCopyNeverRunsBeside, the "other user's set" branch starts a QProcess that runs /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups. It then runs probe() with "squat" to leave a lock set that is closed to others and has a count on it. The probe binary lives in the build tree. If any folder on the way to it lacks search or execute permission for others, for example a home directory at mode 700, nobody cannot exec it. The setup then breaks, and the test reports a false failure.

I want to check the path before starting the squatter. The check looks through the folders leading to probe() and returns the first one that other users cannot pass, or an empty string if there is none. If it is non-empty, the test calls QSKIP and names that folder, so the reason is clear to whoever reads the output. The helper probably belongs in the shared test namespace code, as TestNamespace::closedToOthers, so that other tests which drop privileges can use it too. That code still needs to be written and linked into this test. Skipping is better than loosening permissions or copying the binary elsewhere, because the test should not change the developer's filesystem. A test run from an open build folder must still perform the full check.